Two display problems in the main window. Menus built from shell entries can come out too narrow for captions containing Thai combining marks, so the longest items get clipped. The update stamp drawn over the welcome picture uses the screens' large face, although it should use the plain small face of the system. Menus should show every caption in full, and the stamp should look like system text.

Today addMenuEntries builds the QActions and their connections, and then leaves the menu's width to Qt's own size calculation. With Thai text that calculation probably comes out short, because the combining marks sit above or below the base glyphs and throw off the menu's estimate. The result is that the widest caption gets cut off. I plan to measure each action's text myself with QFontMetrics on m_font, using horizontalAdvance, which is the font the captions are drawn in. I then set the menu's minimum width to the widest result plus four times m_font.pixelSize(), which leaves room for margins and the icon or check column. I prefer a minimum width to a fixed width, so Qt can still grow the menu if its own measure is ever larger. The margin depends on pixelSize, so m_font probably needs to be set in pixels; that still needs a look. A test should build a menu whose longest caption is Thai and check that the menu is at least as wide as that caption.

The SAYTEXT callback passed to setAfterPaint currently draws kUpdateStamp with whatever font the painter has inherited. I set a Loma font at pixel size 13 before drawing. This matches the face the error dialog now uses, so the font choice stays consistent across the app. The stamp is still placed using p.fontMetrics().ascent(). Because the font is now set first, that ascent comes from the new font, so the vertical position adjusts on its own. I also need to include QFontMetrics for the menu measurement.